The test fixtures carry a lot of one-use scaffolding. Several fixtures are subclasses whose only job is to hide a line or two of setup or a helper that a single test uses. In the register command test, the camera init, the poke helper and the shared RegisterAccess member all live in the fixture even though only one test needs them. This makes the tests harder to read top to bottom. The tests should state their own preconditions inline and check exactly the same behaviour as before.

Right now RegisterCommandTest derives from AppTest. Its SetUp calls VX3_InitCamera with a zeroed buffer and asserts that it succeeds. It also provides a static poke that narrows an int to a byte and writes it through VX3_EST_SetAdrsData, plus a RegisterAccess member. SetRegisterWritesTheMaskedValue is the test that uses all three. I want the fixture to become a plain alias for AppTest, with the test doing its own setup. I'm doing the same thing to the startup, file menu and window look fixtures so they all follow one style.

I'll move the init into the test body. ASSERT_NE still works there because the test body returns void. I'll change the "before" column of the cases tuple to std::uint8_t. That lets me pass its address straight to VX3_EST_SetAdrsData at address 0x06, so poke and its static_cast go away. The values are all at most 0xFF, so nothing gets truncated. The structured binding gives me a const reference, which fits the const pointer the call seems to expect. That is worth confirming against the declaration. I'll build a fresh RegisterAccess for each SetRegister call instead of keeping a member. That should be fine as long as RegisterAccess holds no state between calls that matters here. It probably doesn't, but it needs a check.

The expectations stay as they are. After each command, register 06 must hold the masked value. The call log must be exactly one GetAdrsData followed by one SetAdrsData, because the log is cleared only after the poke. Any other test in this fixture that relied on the old SetUp now needs its own init, so I need to look through the file for those.